The unit tests have accumulated cases that repeat what other tests already check, or that pin internal details rather than behaviour. That makes the suite slower to read and maintain. I want it trimmed so each behaviour is checked once, in the place where it fits best, without losing any assertion that still matters.

In this platform test file, the HandleTable case builds two tables tagged kTagWindow and kTagGdi. It checks three things: a handle from one table does not resolve in the other, a removed slot is reused (the low bits under the 0xFFFFF mask match), and the stale handle then resolves to nullptr. These are details of an internal structure. If stale and foreign handles matter, they probably show up through the window and GDI APIs that use the table. Before I delete the test I still need to confirm that those API tests actually exercise that path. I am dropping the case rather than moving it, because the rest of this file is about clock and UTF conversion. Once it goes, the handle_table.h include has no user here and goes too, while <tuple>, clock.h and text.h stay.

The same pruning runs through the other test files, and there I keep some of the assertions by folding them into existing tests. The "cache read is not rewritten at exit" check moves into the damaged-cache test, now with an exact LoadContacts result of 1. The category list checks move into the search tests as full-vector comparisons, including the case with no categories (전체, "", 단체문자). After the cut, the file must still compile with no leftover references to HandleTable.